When a ranking has no places to write, publishing it still keeps a published-ranking record with its order and criteria. The pending change should still go in with the commit, but an empty ranking should leave no record in PUBLISHED_RANKINGS, since it records nothing.

In WriteRankingPlaces, after the unit's conflict handling, the code always calls KeepPublishedRanking. It takes the in-force order from dm.List, the criteria texts built from LoadCriteria, and s.CurrentUserName, and it does this in the same transaction as the places. So even when there is nothing to place, a published ranking is kept. The count n of places to write is already known at that point. I guard the call with n > 0 rather than returning early, so the empty run still goes through the rest of the unit and commits the pending change. I also skip the LoadCriteria work when it is not needed.

The existing EmptyRankingCommitsAndWritesNothing test already checks that no positions are written, that the run pauses and resumes once, and that the pending change is committed. It should also assert that the count in PUBLISHED_RANKINGS is zero after the commit. Non-empty rankings keep their record as before.